Items in the property list grid are created in very large numbers, often hundreds of thousands of rows. Yet every item carries fields for a hint, an edit mask and a tracked item object, even though only a few items ever set any of them. That memory is wasted. Each item should stay small unless it actually uses one of these rarely set properties. The public behaviour must not change. Hint, EditMask and ItemObject still return empty or null by default. The setters still report a change only when the value actually differs, and copying one item onto another still carries these values across.

Right now TQXItemProp holds m_hint and m_editMask as QStrings and m_itemObject as a QPointer<QObject>, all stored inline. A QPointer is not free: it carries its own pointer plus a reference to shared tracking data. So every row pays for three members that almost no row uses. I will move them into a small Extras struct that sits behind a std::unique_ptr. A row that never sets any of them then pays for one null pointer. The getters return QString() or nullptr while m_extras is null. A private extras() accessor creates the struct on first write.

The hint and edit mask setters currently go through assignAndNotify on the member itself. With the members moved, that call no longer fits. Each setter will instead compare against the getter, return early when the value is equal, and otherwise write through extras() and call Changed(false). Comparing before allocating matters here. Setting an empty hint, or a null object, on a plain row must not create the struct, or the saving disappears for code that sets defaults wholesale. SetItemObject keeps its old equality check, now done against ItemObject().

Assign needs care. It copies hint, edit mask and item object only when either side has extras. If both lack them there is nothing to copy and nothing to clear. If only the target has them, the source's empty values must still overwrite the target's. A unique_ptr member also makes the class non-copyable, which is probably fine for a QObject-derived class, though it is worth confirming nothing else copies items by value. Tests should cover three things: defaults are empty and null, setting and clearing each value reports changes correctly, and Assign both clears and copies these values in both directions.